When a script passes a gadget number that does not exist (a typo, or a gadget that has already been freed), the gadget operations quietly return 0 or an empty value and do nothing. Nobody can tell which call went wrong or why a button stayed unchanged, so script bugs are hard to track down. In debug builds, every operation that needs an existing gadget should report the unknown number on standard error and name the operation that was called. Release behaviour and the return values must stay exactly as they are now.

Right now every gadget operation in this file resolves its number through tk_gadget_lookup. If that returns null, the operation returns its empty value: 0 from act and from the width, height, activate and bind paths, or whatever "absent" value a caller of with_gadget supplies. Lookup is also how internal code and tests probe for existence, so it has to stay silent. Reporting inside lookup would flood stderr with expected misses. So I want a second entry point next to it, tk_gadget_use(number, operation), declared beside the lookup in the internal header. It behaves the same but, in debug builds, prints the unknown number together with the operation's name.

The awkward part is naming the operation. Most entry points here run through with_gadget or act, and I do not want every one of them to pass a hand-written string. I will give both templates a std::source_location parameter that defaults to current(). The default is evaluated at the call site, so with_gadget reports the public function that called it. act has to take its own caller parameter and pass it on explicitly. If it did not, every act-based operation would report act's own frame. The exact text of function_name() depends on the compiler, but a full signature is good enough for a debug message. A few functions call the lookup directly: activate, which deliberately skips the suspension, plus width, height and bind. Those get literal names. The same goes for direct callers in other files: the list view's list_of, tk_kind_gadget, the tooltip setter and enable_drop. The shared helpers there get generic labels such as "list operation".

Edge cases: return values must not change, so existing callers and scripts behave exactly as before. Only the debug stream is new. Tests that used to reach into internals with tk_gadget_lookup, such as the drive bar helpers, are probably better rewritten against public calls like tk_gadget_x/width, tk_gadget_exists and tk_gadget_get_tooltip. tk_gadget_exists has to keep checking silently and must not go through use.

For tests, I would pin down three things. An operation on an unknown number still returns 0 or an empty value. A debug build writes a line to stderr that contains both the number and the operation's name, and for an act-based call that name is the public function, not act. Plain lookup and the existence check print nothing.